A timer created while DiscardTimer(kAllTimers) runs on another thread, or inside a callback, can slip past the discard and stay alive. This breaks shutdown, which expects every timer gone. Creations that overlap a discard-all should end with no timer and no callbacks.

Today the creation reserves a record, then starts the platform timer with the list lock released, and the record waits hidden in the active list. A discard of all timers that runs in that window does not see the record. When the creation takes the lock back it makes the timer live anyway. So a sweep meant to end everything can return while a new timer is still being born, and that timer then ticks. I plan to compare a discard-all generation counter read before and after the unlocked gap. If it changed, I end the platform timer and abandon the record. The creation then returns kTimerErrNoSuchTimer, and no tick or discard callback ever runs. The record stays hidden until its platform timer is gone, so nothing is reused while a tick may still touch it.

This header has to document that new return from CreateTimer. It also has to say that discarding a single identifier never reaches a timer still being created, because that timer is simply not found. Tests should use a hook between the two lock phases. One test runs a discard-all inside that window. Another starts a creation during a discard callback and finishes it after the discard has returned. The existing stress test must accept the new error code.